Rolling variance, covariance and beta can come out wrong on data whose magnitudes sit near the ends of the double range. The internal scaling is undone by multiplying by a product of scale factors, and that product can overflow or drop into the subnormals even when the true result is an ordinary number. The result is an infinity, a zero or lost precision. These statistics should be correct whenever the true answer is representable.

Today var_impl computes c.m2 / p * s.u * s.u. covariance_impl multiplies m.cxy / p by s.cross_unit(), which is x.u * y.u, and beta_impl multiplies m.cxy / m.my by s.ratio_unit(), which is x.u * y.s. The scales are powers of two, so on ordinary data each product is just 1. On tiny or huge series, though, the product of the two factors, or the running product, can go subnormal or infinite before it meets the moment. Then a variance that should be normal flushes or loses bits, and a beta can become infinite and gets silently replaced by 0.0.

I plan to add one helper, unscaled(v, a, b), that takes the normal-product fast path when a*b is normal. Otherwise it applies the two exponents with ldexp in a single rounding. The co-spread accessors become cross_unscaled and ratio_unscaled, which take the value and apply the same helper. Reordering the multiplications cannot fix this, because the intermediate can still leave the range. Separately, Spread::near should only trust a scale when M2 itself is known within a quarter. Otherwise a spread that is pure rounding residue sets the scale. Tests should cover windows of values near the smallest normals and near max, checking that variance, covariance and beta are finite and accurate.